When a remote disk client is writing an image, opening that image in a drive or in the Disk Manager fails with "The disk is already mounted in another drive!". That is misleading. The user should be told that the remote disk server holds the disk for a client. Both places that open disks should give the same refusal.

The CP/M disk drive constructor opens the image in the DiskManager role. It then asks the image registry whether the identity is open as a RemoteSession, and if so it throws an EDiskError with code NoDisk. The message is "The disk is already mounted in another drive!", which is wrong for this case. The disk controller's MountDisk repeats the same check with its own message, kAlreadyMounted. So the rule and its wording live in two places, and they already say the wrong thing in both. I could fix the string in each place. Instead I'm putting the check in the registry as a single CheckNotHeldRemotely call that takes the identity and throws with "The remote disk server holds this disk for a client!". Both callers then share one rule and one message.

The error code stays NoDisk, so probably any caller that branches on it behaves as before. The check still runs on the opened drive's Identity(), after the open, so a path swapped before the open is judged by the file that was actually opened. A test should register a RemoteSession on drive A's image and then boot. It should expect the new message, the "(no disk)" caption, and a stopped run. It must also release the registration afterwards so later cases are not affected.